Receiving waypoints and receiving routes from the GPS both open with the same block: send the transfer command, read and show the record count, give up cleanly when nothing is announced, then run the download loop. This block is copied in two places. I want it in one place so the two readers cannot drift apart.

Today G_W_lesen and G_R_Lesen each do the same steps. They send Pid_Command_Data with their transfer command and take the count from the Records reply with records_count. They show it through a text number: 2840 for waypoints, 2660 for routes. When the count is below 1 they acknowledge Pid_Records and show text 2670. Otherwise they size the packet list, hold a WaitCursor, set core::wayp_changed and call download_loop. The only differences are the command, the count text, the target list and the awaited packet id: Pid_Wpt_Data for waypoints, -1 for routes. So a shared helper next to download_loop takes exactly those as parameters. It returns false for the "nothing to receive" case, and announced, stored and broken come back by reference, because both callers still use them afterwards.

The waypoint reader reused its local `r` later for the proximity request, so that now needs its own local declaration. The header gets the declaration and this file needs the transfers and waypoints headers for wayp_changed. The WaitCursor now lives until the helper returns, which matches the old inner scope. Tests should still pin down the NothingToReceive path, including the acknowledgement and text 2670, and a normal waypoint receive, including wayp_changed.